Recognition of ordinary pages takes too long. Preprocessing is being changed to work at a smaller print height and to make broad typefaces narrower. After that, the picture the engine reads can be scaled differently across than down, and the recogniser has to cope with it. Every box it reports must land back on the right pixels of the original picture, and the engine must be given a resolution that fits the print it sees, also when the page is read after a quarter turn. Separately, walking the results in reading order is itself a large share of the time on left-to-right pages. That should be cut without changing the output, and right-to-left text must still come out in reading order.

Today `run` takes a single `prepared.scale`. It multiplies the request's dpi by it and hands that dpi to both recognition passes. At the end, `unscale` divides every box edge by that same factor. Preprocessing is about to report two factors, one across and one down, because a broad typeface gets squeezed horizontally on top of the working scale. A single number no longer describes the picture. So `unscale` needs a separate factor for each axis: x edges are divided by the horizontal one and y edges by the vertical one. The early return should only happen when both are 1.

The dpi needs more thought. The engine judges text size by the height of the print, so the dpi for the first pass should come from the vertical factor. The horizontal squeeze must not distort it. The orientation retry complicates this. `turned` rotates the already scaled picture, and after an odd number of quarter turns the upright picture's height comes from the scaled picture's width. Its rows were scaled by the horizontal factor. So for an odd turn count the second pass should get its dpi from the horizontal factor. If that pass wins, its boxes live in a frame whose x axis was scaled by the vertical factor, and the reverse for y. I keep a flag saying the winning reading was turned across, and use it to swap the two factors given to `unscale`. If the first reading is kept, no swap happens, even when the retry used an odd turn count. `uprightTurns` is still asked at the first pass's dpi, which I leave as is.

The second problem is the symbol walk in `recognise`. It uses the ResultIterator's reading-order `Next(RIL_SYMBOL)` and asks `IsAtBeginningOf` at all four levels for every symbol. For right-to-left text the iterator works out the line's order again at every word, and the beginning checks above word level walk the whole line. When every paragraph reads left to right, page order already is reading order. So I first scan the paragraphs with `ParagraphIsLtr`, stop at the first one that is not, and call `Begin()` again. When all are left to right, I call the base-class versions by name: `PageIterator::IsAtBeginningOf`, `PageIterator::Next` and `LTRResultIterator::GetUTF8Text`. Those skip the reordering. Any right-to-left paragraph sends the whole page down the existing reading-order path, so mixed pages stay correct. I could decide per line, but switching iteration styles part way through is riskier and gains little on typical pages.

Even on the reading-order path, the checks can be cheaper. Every line beginning is also a word beginning, and every paragraph or block beginning is also a line beginning. So I ask about lines only when a word begins, and about paragraphs and blocks only when a line begins. After that the larger flags still imply the smaller ones. The sticky behaviour has to survive. A beginning seen on an empty or textless symbol must still set the flags for the next symbol that carries text, so I only ever OR the new answers into the flags. They are cleared only once a symbol is stored.

Elsewhere, preprocessing supplies `scaleX` and `scaleY` in place of `scale`. Any other reader of `Prepared::scale`, or any other caller of `unscale`, probably needs a look. The straightening and quarter-turn undo that follows works on the unscaled boxes, so it should not care about the split.

Tests should cover four things. First, a left-to-right page gives exactly the same blocks, boxes and confidences as the reading-order walk did. Second, a right-to-left or mixed page still comes out in reading order. Third, a broad typeface large enough to be squeezed gives boxes that match the original picture's ink on both axes. Fourth, the same page rotated by one quarter turn with `autoOrient` set gives boxes on the original pixels, with `quarterTurns` reported.